The about box shows a home page address as its last line of information, and its browser button opens that address. The program has no public home page, so both lead nowhere. The box should point at the installed documentation folder instead, and the button should open that folder, because the README and licence there are what a home page would offer.

Today `TForm2` labels `Label6` with `SettingsFile::kHomePage`, and `Button2Click` hands that string to `Desktop::current().openUrl`. The tests expect a placeholder address, which is a sign that no real site exists. I want a class constant, `TForm2::kDocumentationDir`, holding the folder `make install` puts README.md and LICENSE in. It comes from a build-time `SERIFETCH_DOC_DIR` definition, so the build probably has to define that macro; that needs a check. The label shows the raw path. The button opens it through `QUrl::fromLocalFile(...).toString()`, so `Desktop` still receives a URL and not a file. I could call the desktop's file opener instead, but the tests check that `desktop.files` stays empty, so keeping the URL route fits better.

Once this is done, the form no longer needs `settings_file.h`, and it needs `<QUrl>` instead. The path is read as UTF-8. The tests should pin the label text to `kDocumentationDir` and the opened URL to "file://" plus that path. That holds only for an absolute path without characters that need escaping. The command tests used the home page as the first entry in the URL history, so they probably have to move to a sample-URL constant in `SettingsFile`.